The opening book parser is only tested with small hand-written strings. Nothing checks the book file that actually ships in the assets (`dat/zyouseki.txt`). If that file is truncated, loses its final line ending, grows past what the book can hold, or contains a line the engine would reject, nobody finds out until the computer player misbehaves.

I want a test that loads the real file and confirms it is well-formed. Every line should begin with F5. Every line should also be a legal game when replayed from the standard start, using the game's own rules, including passes.

The existing tests feed strings to `Parse` and read back `LineCount`, `MoveCount` and `Moves` from the returned `OpeningBook`. Both `MoveCount` and `Moves` are indexed from 1, and moves are two-digit codes with the column in the tens digit and the row in the units digit. None of this touches the shipped asset, so I will read the real file in binary mode. Binary mode matters because the file uses CR LF and I want to assert on its raw bytes. The asset path should come from a compile-time assets-directory macro, so the test build probably needs that definition added where the test target is declared. I still need to check that.

For the file's shape, I will first assert that the bytes end in CR LF. Because of that trailing line ending, the parser should produce one final empty record. So I expect `MoveCount[LineCount]` to be 0, and I will treat lines 1 through `LineCount - 1` as real lines. I will also bound `LineCount` from both sides. A floor above 1000 catches a truncated or mostly empty file. A ceiling of `kBookCapacity` catches a file that would overflow the book. For each real line I will require at least two moves, a first move of 65 (F5), and a zero just past the last move. That last check guards against stale data left in the slot after the line.

Legality is the important part. I could write a small standalone move checker inside the test. I prefer to drive the actual `Game` rules (`TestLegal`, `CountLegalMoves`, `MakeMove`, `OpponentTable`), because the real question is whether the engine accepts the book. A separate checker could disagree with the engine in subtle ways, such as how passes are handled. Constructing a `Game` needs a `platform::Platform`, so I will add a stub whose overrides do nothing and return false or 0. The rules code should never call into the platform anyway. I will create the `Game` with `make_unique`, since it is probably large, and call `SetUpWalls` once before replaying any lines.

The replay helper resets layer 0 of the board to the standard start: white on (4,4) and (5,5), black on (4,5) and (5,4), black to move. Then it walks the slots of the line. A zero code inside the counted range counts as illegal. For each move, it sets `SquareX` and `SquareY` and tests whether the move is legal. If it is not, the helper counts the legal moves for the side to move. If that side has any legal move, the book line is wrong. If it has none, the side passes, the turn flips, and the helper tries the same move once more for the other player. If the move is still illegal, the helper reports that slot. Otherwise it makes the move and flips the side.

The helper returns the first bad slot, or 0 when the whole line replays cleanly. A slot number is more useful in a failure message than a plain boolean. Each check is streamed with the line number, so a failure points straight at the bad entry in the file.

I will use `ASSERT` for anything that makes the rest of the test meaningless: a missing file, too few bytes, or a line with fewer than two moves. I will use `EXPECT` for per-line content, so one run reports every bad line instead of stopping at the first.